The compare command's main routine has the experimental comparison written inline. It builds absolute paths for the two files, runs the slower comparison, and records either the score or why there is none. This makes `runCompare` harder to read next to the other score fields. Its JSON output must stay exactly as it is: `experimentalScore`, plus `experimentalFailure` when the comparison fails.

Today, when the experimental option is set, `runCompare` does the whole experimental step inline. It defines a lambda that makes each argument absolute with `std::filesystem::absolute` and converts it via `os::fromNativePath`, then calls `comparer.compareExperimental` for the first two files. On success it writes the float into `experimentalScore`. On failure it writes null there and puts `failureText(comparer.lastFailure())` into `experimentalFailure`. Only the acoustic score sits beside it, as a one-liner. The block is self-contained, since it needs only the comparer, the file list and the JSON object, so I'm moving it into a helper in an anonymous namespace in the same file. I'm not turning it into a comparer method, because the path conversion and JSON keys are CLI concerns.

The helper takes the comparer by non-const reference, because comparing changes its last-failure state, and takes the json by reference. Behaviour must be identical. It still reads `files[0]` and `files[1]`, so it depends on whatever count check `runCompare` already does; I should confirm that check is still there. The test-support renames happening elsewhere don't touch this file. A CLI test should check both the score and the null-plus-failure output shapes.